When Super is released and a window switch ends, the window manager and X server start the activation. Right then, tavrel is woken on both of its X connections by every change they announce, and it asks for more. That competes for the processors during the switch. After a switch ends, tavrel should stay out of the way for a moment and then catch up on everything it missed.

The keyboard class can see the end of a switch in two places. One is onSuperRelease, through deliverSuperRelease, which returns early when the state notification has already committed. The other is onModifiers, when the Command flag drops out of lastFlags_. Neither place tells the platform. I plan a switch-ended callback on X11Keyboard, set through setSwitchEndedHandler and stored in switchEnded_. deliverSuperRelease will return whether it delivered, so a switch that ended earlier through a state notification is not reported twice. onModifiers reports only if a hold was active before letGo, which it must check before calling letGo. I fire the callback after the requests have gone out, including after awaitUngrab.

On the platform side, the handler stops watching every connection's descriptor and starts a short timer. I pick this over throttling inside the handlers because it stops the wakeups entirely. The platform has to keep each connection's callback, not just its fd, so it can watch again later. When the timer fires, the platform watches every connection again and also runs each callback once, because xcb may already hold queued events that the descriptor's readiness won't report. It copies the list first and checks lost_, since one handler can find its connection broken and that tears down all watching. A repeat trigger while the timer is running does nothing. Tests should check that the callback fires exactly once whichever path ends the switch, and that queued events are processed on resume.